Windows that draw a client-side shadow around their visible frame are wrongly judged out of place when tiled at the edge of the screen area. A window manager that keeps whole windows on screen shifts such a window inward by its shadow, and the tiler should accept that position rather than treat it as a misplacement.

Today `spanInPlace` accepts a window's start if it matches the tile's start or if the window, at its own length, would reach past the area's far end. It knows nothing of invisible parts. An X11 window with a client-side shadow gets its outer rectangle, shadow included, kept inside the area, so its visible frame lands inward at the area's edges and the check fails. The X11 layer already tracks the shadow through `m_frameRequests.shadow`, in device pixels. So I give the window system interface a virtual `invisibleMargins` that defaults to empty margins, and override it in `X11WindowSystem`. The override returns nothing for non-window ids, treats a missing shadow as zero, and divides each side by `m_points.ratio()`, just as `attainableSize` converts its frame.

I also need a `Margins` struct. `inPlace` then passes the area's start and the margins to `spanInPlace` on both axes. That function also accepts the start that comes from clamping the outer span into the area. Tests should pin the shadow at the near edge, the far edge and with no shadow.